The script runner's screen dump of item views prints every shown row and column, including ones scrolled out of the viewport or clipped away. It should only list what is actually on screen. The header line should name the view only when names are requested, so dumps match what a user sees.

Today Zeilen walks every non-hidden row of the model and every non-hidden header section. It always prints a header naming the view. So the dump describes far more than the viewport shows: rows above and below the scroll position, and columns scrolled off sideways. I want the output limited to the seen part of the viewport. That part is worked out in viewport coordinates and passed through the walk. Columns are kept when their section meets it horizontally. A row is kept when its visualRect meets it. Other dumpers, such as the handheld list, need the same test, so I expose both the visible rect and a row check as public helpers instead of keeping them private to the text builder. Zeilen also takes a flag, defaulting to true, so the header can leave out the object name.

There are edge cases. In a tree, a parent scrolled away above can still have expanded children on screen, so I recurse into it even when its own row is not printed. In tree and table views rows run top to bottom, so the first row below the visible part ends the whole walk. A list view may flow otherwise, so I don't stop early there. The CMaxZeilen cap should count only visible rows. Tests should pin down a scrolled table and a tree whose parent is off screen but whose children are visible. They should also pin down a horizontally scrolled table and the header with and without the name.